A USB transfer on the worker thread can hang for up to kTransferTimeoutMs, and while it does the GUI thread blocks on the link lock as soon as it sends a command or reads status. The whole interface freezes for seconds. The GUI thread should wait only briefly for the link. If the link is still busy after that, a command must not be lost or reordered: it should go out right after the stuck transfer and before anything the worker sends next. A status read should fail at once and be retried. Commands left over from one connection must never reach the next.

Today TLinkGuard just locks the recursive link mutex and waits as long as it takes. Every sender on the GUI thread (SendPlain, SendTickBlock, SendSettings, SendNudge, SendSetPosition and the rest) takes a guard, fills Link.OutBuf and calls USBWrite. ReadStatus also takes a plain guard. The worker holds the same lock across its transfers, which can each take up to kTransferTimeoutMs. So one hung transfer stalls the GUI for that long. The blocking wait is deliberate, because it keeps OutBuf and the handle consistent. What I need is a wait with a bound for the GUI, plus somewhere to put a command it could not send.

I'll give TLinkGuard a second constructor that takes a wait in milliseconds, and a Held() accessor. I'll implement it by polling try_lock with a short sleep (kLinkPoll) until a deadline. I won't use a timed mutex, because ThreadSanitizer does not see a timed lock being taken. A healthy transfer finishes well within kLinkWaitMs, so a holder still busy after that is almost certainly stuck.

A failed wait must not drop the command, and the command must not overtake one sent earlier. So SendBlock puts the block in an outbox, a deque under its own mutex, taken after the link lock. Whoever holds the link sends the outbox, and that has to happen at two points: when it takes the link, so queued blocks come before the holder's own sends, and before it lets the link go, so they follow the hung transfer right away. Because the mutex is recursive, only the outermost guard per thread may do this. A thread_local depth counter tracks that, so the outbox is never sent in the middle of a holder's fill-and-send. SendOutbox calls ControlTransfer on a copied block rather than going through OutBuf, so it never overwrites a buffer the holder has already filled. An atomic size lets the holder skip the outbox lock when nothing is waiting, and lets BlocksWaiting report from either thread.

There is a race. The holder can release between the GUI's failed wait and its push, see an empty outbox, and leave the block stranded. After queueing, SendBlock therefore tries once more with a zero wait. If the link is free by then, that guard sends the block itself; if not, the current holder will send it. A queued send returns 0, meaning nothing has moved yet. A blocking guard still fits the worker and USBOpen/USBClose. Both USBOpen and USBClose clear the outbox, so nothing meant for an earlier connection goes to a new one. If the outbox is sent while not connected, its blocks are dropped, the same as a normal send would be.

The senders change to build a local TFromHost and call SendBlock. SendSettings returns SendBlock's result. ReadStatus uses the bounded guard and returns kLinkBusy without a transfer when the link is held. Its callers probably already retry, but I still need to check each one that treats a negative result as a disconnect. The header comments and constants need updating to match. SendAxisMove's loop also needs to move to SendBlock, and its remaining lines still need a look.

For tests I'd use a fake TUsbApi whose ControlTransfer blocks until the test releases it. With the worker stuck in it, SendBlock should return 0 within a few times kLinkWaitMs, and BlocksWaiting should be 1. Once the transfer is released, queued blocks should reach the fake in order, ahead of the worker's next send. ReadStatus should return kLinkBusy while the link is held. USBClose and USBOpen should leave nothing waiting. The release-between-wait-and-queue race should still deliver the block.